Scratch buffers can come back on an 8-byte boundary, because the allocator does not promise more. When they hold complex doubles and go to BLAS kernels, those kernels may use aligned 16-byte loads and crash. Every scratch buffer, of any size and element type, should start on a 16-byte boundary. A smaller allocation placed before it should not change that.

Today `scratch<T>::reset` asks `qv_malloc` for exactly `n * sizeof(T)` bytes, uses that pointer directly as `p_`, and the destructor frees `p_`. That makes the buffer's alignment whatever the allocator gives. Its blocks need not be 16-aligned, so a `std::complex<double>` array can begin 8 bytes off. Complex BLAS kernels that load pairs of doubles with aligned instructions then fault. I could try to make the allocator itself 16-align everything. That reaches into pool and large-block code I still need to look at, and it widens every small allocation. Over-allocating by `align` bytes here and rounding up is local and cheap. The catch is that the pointer handed out is then not the one to free, so I keep the raw block in a separate `block_` member. The destructor and `reset` free that, and `reset` clears both pointers. The overflow guard has to leave room for the extra bytes: `(SIZE_MAX - align) / sizeof(T) - 1`.

The test should check `get()` modulo 16 for complex and double buffers. It should span sizes that probably land in pools and in large blocks, put a differently sized neighbour first, and write the last element so it stays inside the block.